DWG export is slower than it should be on large drawings. Every object re-reads its own type code from the start of its bit buffer, once to find where its data size goes and again when it is finished. The output must stay byte-for-byte identical, only with less overhead per object.

Today BeginObject writes the type code as a BS, then a placeholder RL of 0xFFFFFFFF for the data size, then the handle. EndObjectData opens a cursor on Object and calls ReadBS to skip the type code, so that it can find where the RL sits. FinishObject opens another cursor and reads the BS again, this time to get the type itself. That is two bit-level decodes per object of a value BeginObject already had in hand. The simpler fix is to keep that value in the writer. I'll add ObjectType and ObjectSizeAt beside Object and ObjectData in the header. BeginObject records the type code and Object.BitPosition() just before it writes the placeholder. EndObjectData then patches the RL at ObjectSizeAt, and FinishObject takes the stored type.

There is an edge case. The stored fields are only valid for the object currently being framed. This holds as long as every FinishObject and EndObjectData follows its own BeginObject with nothing else calling BeginObject in between, because Object is shared and reused. I should check the callers to make sure no object is built nested inside another. I'll also note in the header that the object section's bytes come from GetObjectData rather than being copied into Section. For tests, the exported files should come out byte-identical to before. A test should also pin that the patched size equals the object's bit length for objects of several type codes, including type codes whose BS encoding has a different width.